Two rotation test files each define their own helper that builds a reference quaternion from an axis and an angle, and one also defines its own trig tolerance. Keep a single shared definition that both test files use, so the helpers cannot drift apart.

This test file defines `rotation(axis, angle)` locally. It normalizes the axis, halves the angle and returns `Quaternion(cos(half), sin(half) * u)`. It also defines `trigTolerance()` as `10 * velk::epsilon()`, with a comment saying the sine and cosine series meet here. The other rotation test file has its own copy of `rotation`. That copy computes the same thing, but its parameter is named `angle_RAD` and it normalizes the axis inline. Two hand-written references for the same math can drift apart, and a change to one would silently leave the other unchanged.

I am moving both into a shared test-support header, `velk/rotationSupport.h`, in the `velk_test` namespace. That matches `velk_test::near` and the `_d` literal from `linalg_expect.h`. Each file then pulls in the helpers with `using`, so no test body has to change. The other file keeps its own, looser tolerance. It still needs a look that the shared `rotation` keeps its comment that it is built independently of the code under test, and that `trigTolerance` keeps its value. Then every existing assertion keeps the same reference and bound.